The dev server's fault injection cannot serve a canvas page that the app ought to refuse: a page that is not the ad library's and has no global tapvert and no cb. Add a way to request one, so that refusal can be exercised against a real server.

Today a query can ask for a delay, a status code, truncation, a large body, an empty body or a malformed body. The last two swap the body for something broken. None of them turns a canvas page into an ordinary web page. To test that the app refuses a canvas page it does not recognise, I need a response that is valid HTML but carries none of the bridge. I will add a foreign fault that works like empty and malformed. It is parsed with parseFlag, ORed in mergeFrom, counted in any(), and documented next to the others.

In DevServer::answer, foreign replaces the whole response with a small HTML page. It has to keep an explicit status if one was requested, because replacing the response would otherwise reset it. The test should fetch canvas.html with and without foreign=1. The normal page contains "var tapvert". The foreign page returns 200, contains <html>, and contains neither "tapvert =" nor "function cb".